When HTTPS decryption is on and a page opens many tunnels to an origin that speaks HTTP/2, each tunnel opens its own upstream connection and HTTP/2 session. After the tunnel ends, that session stays open with no streams until the idle sweep. A single busy page can leave hundreds of idle sessions open to the same server, which wastes sockets and load on both sides. The number of streamless sessions kept per server should stay small, and the surplus should close promptly rather than wait for the sweep.

Right now UpstreamPool::giveSession appends every session it is handed to m_sessions[server]. It only skips one that is already gone. Nothing limits how many sessions without streams sit in that list. Each decrypted tunnel makes a server connection of its own, so to an HTTP/2 origin every tunnel adds a session that stays until the idle sweep closes it. I could make tunnels reuse an existing session instead of dialling, but tunnels are probably handled on separate network threads, each with its own pool, so reuse alone would not bound the count. The simplest fix is a per-pool cap, MaxIdleSessionsPerServer of 4, enforced at the moment a new session arrives.

In giveSession I walk the existing sessions from newest to oldest and count the new one as the first idle session. Every live session with activeStreams() == 0 past the bound goes into a surplus list. Only after the new session is appended do I call closeIfIdle(-1) on each surplus entry, and I guard them with QPointer. Closing can emit gone, which removes the session from m_sessions, so I must not close while iterating the very list being changed. Busy sessions are never counted or closed. The new session is kept even though it has no stream yet, because the tunnel is about to use it. I'll note that in the header comment.

For the test, the fake HTTP/2 origin counts socket disconnects. I run 12 HTTP/1.1 tunnels with Connection: close, and assert the bound (server threads × the cap) is below 12. I check that each tunnel made exactly one session, then wait until open sessions (created minus closed) fall to the bound or below.